The test helper that runs tamberlit-cli and measures its wall time and peak memory always gives the child /dev/null as standard input. Its home is with the hostile-input readers. Tests need to feed the CLI data on stdin, so the helper should accept input and belong with the shared test support.

Today RunCliMeasured sits beside the reader helpers. It forks tamberlit-cli with stdout and stderr joined into one pipe. It opens /dev/null as the child's stdin, times the run, and takes the peak resident size from wait4's ru_maxrss. Because stdin is always empty, no test can drive a command that reads its standard input. The helper is also general enough that it belongs in the common test support header, next to the corpus helpers, so I am moving the TCliRun struct and the function there. The new `input` parameter defaults to an empty string, so existing callers keep their behaviour.

Feeding stdin through a second pipe would look natural, but a large input could fill the pipe and block. That happens because I write before reading the output, and the child may be writing output too. So I write the input into an unlinked mkstemp file, rewind it, and dup2 it onto the child's stdin. The parent then closes its copy. If mkstemp or the write fails, I return the run with exit code -1. The support file needs the fcntl, resource, wait, chrono and errno headers. A test should check that bytes passed as input reach the child, and that empty input still behaves like /dev/null.